The centres file and the ENVI header are each written through their own open, write and close code. The centres file reports a different "cannot write" message than everything else. Both files should keep CRLF line endings. A failed write should report the usual "Cannot write the whole file" message. The partial output should be removed even when the path is a symbolic link, with the link removed and its target left alone.

Today `CFcmRunner::WriteCentresFile` and the ENVI `WriteImageHeader` both open a `platform::TextFile` in truncate mode, write the text and check `Close`. The header then calls `RemoveIncompleteFile` with `CannotWriteWholeFileMessage`. The runner instead calls `fs::remove` directly and builds its own "Cannot write the file … completely." text. I want both to share one text-file writer built on `WriteWholeFile`, so that the error message and the cleanup come from one place. `TextFile` probably wrote CRLF line endings. To keep the bytes the same, the new helper puts '\r' before every '\n', reserving a little extra room for those inserts.

One edge case needs care. `RemoveIncompleteFile` only deletes when `is_regular_file` is true, and that follows links. If the output path is a link to something that is not a regular file, the link stays behind. The runner's plain `fs::remove` used to delete it. So I also check `is_symlink` on `symlink_status`. `fs::remove` then deletes the link itself, never its target. The FCM failure test must now expect the shared message and still find no entry left under `symlink_status`. It probably also makes sense to check that the written files contain CRLF.